When a fix is run through pkexec and pkexec itself exits 126 or 127, the setup window shows only the fixed line "Not done: the password was not given, or this user may not do that." That line says nothing about what actually went wrong. If pkexec printed a reason, for example that no authentication agent was found, the user never sees it and cannot act on it. The status should add pkexec's own words after the fixed line whenever pkexec said something. It should stay as it is when pkexec was silent. Failures of the helper program should keep showing that program's message.

In SetupWindow::apply, the finished handler sets the status label three ways. On success it shows the done text. On a normal exit with code 126 or 127 it shows a fixed refusal sentence. In every other case it shows "Not done" followed by the collected output, or a full stop if there was none. The 126/127 branch throws away `output`. The other branch already shows it. So a pkexec that explains itself, as with "No authentication agent found", gets reduced to a guess about passwords or permissions.

The fix belongs in that one branch. I keep the refusal sentence, because it is still the most likely explanation for a dismissed dialog. When `output` is non-empty I append " pkexec: " and the output, so the user can tell that pkexec produced the text and not the helper. I don't merge the two branches into the generic "Not done: output" form. That would lose the plain-language hint in the common case where the dialog is dismissed and nothing is printed. When output is empty, the text stays exactly as it is today.

The test fake for pkexec needs to be able to print something. At the moment the script only logs its arguments and exits with FAKE_PKEXEC_STATUS. I'll have it also print FAKE_PKEXEC_SAY with printf '%s', so an unset variable prints nothing and existing tests keep the silent behaviour. The comment above FakePkexec has to mention the new variable. The output arrives with a trailing newline. The expected strings have none, so the window probably trims what it collects, and the assertions rely on that. I'll confirm it where `output` is built rather than assume it.

pkexecRefused becomes data-driven with three rows. "dismissed" is 126 with no output and expects the bare refusal sentence. "no agent" is 127 with pkexec's error text and expects the sentence plus " pkexec: " plus the message. "the program failed" is exit 1 with a helper message about a read-only /etc/udev path and expects "Not done: " plus that message, which pins the existing branch as well.

The check changes from startsWith("Not done") to an exact QCOMPARE of the label text, because the exact wording is now the point. Each row must unset both environment variables after the wait, so later tests see a silent fake that succeeds. The test still checks that fixFinished carries false and that the survey ran only once.